A project file damaged on disk can bring down an LV2 host running ORX640. The framework allocates whatever byte count the saved state string claims, and a bad count or bad base 64 throws out of the host. A state cut short, with its count edited to match what is left, is not caught either. Such states should be refused: the host gets an error status and a line in its log, and the instance keeps playing exactly as before. Values that are not numbers, sent through patch messages, should leave every parameter as it was. Infinities should take the end of the range. A state saved afterwards should replay bit for bit. Hosts that list scale points for stepped parameters should get one point per step, labelled the same way the editor labels it.

The test host in this file instantiates the plug-in with URID map and unmap, the options list and boundedBlockLength, and nothing else. Whatever the plug-in has to say about a refused state goes nowhere the test can read. `restoreState` reduces the plug-in's status to a bool, so the test cannot tell a refusal from a missing interface. `run` keeps only the peak, the tail energy and the last peak. That is enough to check that sound came out, but not to show that a damaged restore left the instance untouched.

Most of the protection against damaged text already lives in `checkStateText`. It rejects bad counts and characters outside the base 64 alphabet. But a valid state with its tail cut and its count rewritten to match still passes, because the check never looks inside the bytes. So the checker also needs to decode the first eight bytes, the framework's tag and the length of the XML text. It refuses anything whose tag is wrong or whose claimed length runs past the count. On the parameter side, a choice's range conversion rounds a non-number into some step, and the on/off switch reads it as off, so a bad automation point could switch the amplifier off. That switch should hold its own state and refuse non-finite values, the same way the float parameter does.

In the test host I will add an LV2 log feature whose printf and vprintf format each line into a fixed buffer and append it to a `logged` list. I will split out a `restoreStatus` that returns the raw `LV2_State_Status`, with no state interface mapping to `LV2_STATE_ERR_NO_FEATURE`, and keep `restoreState` as a thin wrapper. `run` gains a flag to keep every left and right sample. I am comparing against an untouched twin given the same random writes and the same positions, not just the saved state. A saved state could match while some internal filter or voice was disturbed, and identical samples rule that out.

The damaged cases should cover a count of -1, one of 4294967295, a count of twenty nines, a count that is not a number, a leading plus sign, and a count 1000 past the real one. They should also cover no count at all, empty text, a lone dot, base 64 cut short, foreign characters, an embedded zero, the consistently cut state, and well-formed base 64 of bytes that are not a state. Each one goes in with and without the terminating zero, since some hosts store strings without it. For each with-zero attempt the test checks that the status is not success, that the first log line contains "not restored", and that the saved state is unchanged. Afterwards the intact state must still restore.

For values that are not numbers, I write NaN to every parameter and expect the saved state to equal the one before. After a short sleep and two more blocks, the host's view must also match, because the message thread reports back with the next block. Minus and plus infinity must land on each parameter's minimum and maximum, since the framework limits them before the plug-in sees them. The replay check uses a fresh instance whose first block brings random values and then NaN for every parameter. A second instance is restored from the first one's saved state. The two must produce identical samples over one second and save identical states.

Last, I want a test on the description. For every choice and toggle parameter, lilv should find one scale point per step between minimum and maximum. Voice steps carry the voice names, cabinet steps the cabinet names, and switches "Off" and "On". Continuous parameters should have none. I need to make sure the generated description emits those scale points.